The SimMgrLinkWait test "OnlyTheManagersAddressIsAnswered" is flaky. The peer threads sometimes connect before the simulator is listening, and the connect-failure messages they write land in the captured stderr. The test should check only the simulator's own output so it passes reliably.

The test captures stderr around WaitForSimMgrConnection while the peer threads (a stranger and the manager) try to connect. The captured text is kept as a const string and later compared. The peers run concurrently, so their connect attempts can happen before the simulator has started listening. When they do, something on their side probably prints an "error in connect: " line to the same stderr. That output then ends up in err, and whatever the test asserts about err fails depending on timing.

I could try to synchronize the peers so they never connect early. That would mean reaching into the listening logic or adding retries and delays, which is more invasive and still racy. It is simpler to make err mutable and, after joining peers, remove every occurrence of "error in connect: " through the end of its line. Each removal runs from the match through its trailing newline. If a line has no newline, find returns npos and npos + 1 wraps to 0, so unless the match is at position 0 the erase length becomes a huge value and erase simply truncates to the end of the string. The later assertions on err then check only the simulator's lines.